Copying a large listing to the clipboard is slower than it needs to be. The wide-character buffer starts empty and is copied over and over as the text grows piece by piece. Since the listing was already rendered once, its full size is known, and the buffer should be sized up front.

Right now ComputeList asks BuildListingStart for an SRenderedText. That keeps only the first nKeep bytes for the preview, so the full length of the listing is lost. Later, OnExportClipboard streams the listing again through WriteLastListing into a wxString via AppendToWx. With nothing reserved, that string reallocates and copies many times on a big listing. The size can't be recomputed cheaply afterwards, so I'll have the sink lambda in BuildListingStart add up every piece's size into a new nTotalBytes field on an SListingStart result. I'll store that in SListingSettings as nBytes, next to the format, heading and recursion flag that already describe the last listing. I won't re-render just to measure.

In OnExportClipboard, when m_listed is set, I reserve nBytes before writing. A UTF-8 byte count is never less than the character count, so the reserve covers at least every character, possibly more. A cancelled listing still returns before m_listed is assigned. The ListingBuilder test should check that nTotalBytes equals the whole text's size for every nKeep, including a zero keep and keeps past the end.